The "already exists, do you want to replace it?" question is implemented several times over: in the classifier path rules, in the tools' output checks, and inside the sarloader dialog. The copies disagree. Some miss a dangling symlink, so its name is treated as free and gets written through without asking. The tools want one shared prompt that behaves the same everywhere and respects the caller's caption.

Today classifier::MayReplace and tools::MayReplace both check std::filesystem::exists on the path. That follows links, so a link whose target is gone reads as absent and nobody is asked. The classifier copy shows a caption through platform::MessageBox. The tools copy uses AfxMessageBox, which has no caption. CSarloaderDlg has a third copy that only asks, leaving the existence check to its ExistsOnDisk, which already uses symlink_status. I'll move a single MayReplace into raster next to RefuseOutputOverInput. It returns true for an empty path or a name symlink_status doesn't see. Otherwise it asks, using MessageBox when a caption is given and AfxMessageBox when the caption is empty, which is the default. I'll delete the three copies and their declarations and point the callers at raster::MayReplace. That covers COutputConsent, AskSavePath, ChooseNewSampleFile, the bands dialog and the sarloader handlers.

Tests, driven through ScriptedUi, should cover each case. A missing file and an empty path are allowed without any message. An existing file is allowed after Yes and refused after No. A dangling link is asked about and refused after No. For each question asked, the test should check the exact text and the caption.